The Engine's configuration window has no coverage for a local backend whose data directory becomes unreachable after the Engine has started, for example through a symbolic-link loop, a dead mount or a folder whose permissions deny access. In that case the window should keep drawing without raising the unexpected-error popup. The data directory removal popup should open and report the folder as unreachable, and its Remove button should take the backend out of the settings. The table's Used figures should also reflect files written after start-up. We need window tests that pin all of this down.

Today `draw` is an inline protected member of the `EngineWindow` fixture. It draws a number of frames through `server_->draw_frame()`, grabs the back buffer just before the last swap, and writes it as a PNG under `kOutput`. It then checks that the shot has contrast (max minus min grey above 60) and more than 200 Canny edge pixels. Every existing test calls it from inside a `TEST_F` body, so protected access has been enough.

I want two scenarios that share one script and differ only in how the folder becomes unreachable. One is a link loop, the other a denied folder. So I'll write a free helper, `remove_unreachable_backend`, that takes the fixture, the server, the directory and a callback that breaks the directory. A free function can't reach a protected member, so `draw` becomes public. I'll declare it in the class and define it after the class, keeping its body as it is. Putting the script into each `TEST_F` would duplicate about forty lines. Making it a fixture method would also work, but a function taking `std::function<void()>` keeps the varying part plainly visible at the call site. That needs `<functional>`.

The helper first writes a 7,000-byte `.tds` into `public` after start-up. The new fixture's `SetUp` already put a 1,000-byte `.tdc` there, so opening the configuration window should show `public_bytes` of 8,000 for entry 1. That pins the window's re-scan on opening against figures that were stale since the start. Then it breaks the directory and opens the removal popup with `open_delete_data_directory(1)`. After a few frames it checks three things: `unexpected_error_opened()` is false, `delete_backend_open` stays true, and the "Delete Data Directory?" window exists and is active. It also checks that the entry's `scan_error` names the directory path, which is the unreachable report the scan code probably produces.

There is no real input in the test, so clicking Remove means feeding events through the ImGui GLFW backend. I set the cursor, call `ImGui_ImplGlfw_CursorEnterCallback`, press the left button, draw a frame, then release. That needs `imgui_impl_glfw.h`. For the target I assume Remove is the first button on the popup's last line. x is the content region's left edge plus the frame padding plus half the width of "Remove". y is `DC.CursorMaxPos.y` minus half a frame height. After that, `delete_backend_open` should be false and `local_backends` should be down to one entry. The shots "table", "unreachable" and "removed" keep visual evidence at each stage.

The new `EngineUnreachable` fixture accepts the agreement, creates the config and adds a "drive" backend at `share_/drive` with a `public` folder. Each test builds the `Server` itself, after that setup. For the loop I rename the directory away and put two mutually pointing directory symlinks in its place. For the denied folder I set `fs::perms::none`. Root reads folders whatever their permissions, so that test skips when `geteuid()` is 0, which needs `unistd.h`. Afterwards it restores `owner_all` so teardown can delete the tree. A failing assertion inside the helper only returns from the helper, so the restore still runs.

Other work goes with this. The configuration window needs to re-populate its local entries on opening. The local scan needs to report unreachable folders in `scan_error` instead of throwing. The removal path needs to tolerate an entry it cannot scan. Those changes live elsewhere, and the Explorer side gets similar tests.